The bench tool reports a state-write failure only as a bare "cannot write the state", with no reason given. It writes the image library file without checking the outcome at all. When the data folder misbehaves, a bench run should say what went wrong instead of carrying on silently or vaguely.

Across the project, the file helpers are moving to a result type that carries its error text. `writeFileAtomically` no longer takes an error-string out-parameter, and its callers test the returned value and read `error()`. In this bench, `writeState` tests that value as a plain boolean and prints a fixed message. The library setup before loading `small.png` and `large.png` ignores the result entirely. So if images.json cannot be written, the measurements that follow run against a missing or stale library and give no hint of why.

I will bind the result in an if-initialiser, as the other callers do, and print `error=cannot write the state: <reason>` and `error=cannot write the library: <reason>`. This keeps the bench's key=value output style. The test rigs elsewhere throw on the same failure, but here I only print, so the bench keeps its existing print-and-continue behaviour for the state write. To check it, point the data folder somewhere unwritable and confirm both lines carry the underlying reason.